Package names such as the one in a program document have to be validated, but today there is no single check that a whole text is a valid dotted name, that it has at least one dot, or that it starts with a reserved "r?_" style prefix. Callers need these answers.

What exists today are scanners. gSkipDottedName and gSkipDottedNameInText return where a dotted name ends, and gIsAsciiDottedName covers only ASCII Java class names. A package like "com.example.hello" or "青岚.用户.默认" may hold non-ASCII names. So I want gIsDottedName to be true only when the text is not empty and gSkipDottedName reaches exactly EndOf(t). Comparing against end also rejects a null result. gIsFullDottedName builds on that and also needs at least one '.'. gHasReservedNamePrefix is case-sensitive: 'r', any second unit, then '_'. Testing t[1] before t[2] keeps the read in bounds. The declarations belong in namecheck.h, which the text header includes, probably so document code can use the checks without the clashing helpers.

Tests should pin null and empty input to false, and a lone name as dotted but not full. They should reject "a..b", "a.", ".a", "a.1b" and "a b.c". For the prefix, "rg_" and "r中_" count, but "r_", "rg", "x_" and "Rg_x" do not.